Closing the firmware upgrade window writes the chosen firmware path into the configuration file on the window's own thread, so the window waits for the disk before it goes away. It also rewrites the file even when the path did not change. Closing should be immediate: the path should be saved without the window waiting on the disk, and only when it actually changed. Reopening the window must still show the latest path even if the save has not finished. A failed save must still be reported to the user, and the program must not exit before a pending save is done.

Right now FormClose in the firmware window calls config_ini::WriteEntries with the [PATH] FIRM entry, and that call blocks until the file is written. FormShow reads FIRM back from the ini. So every close pays the full cost of the disk write, even when the user never touched the path. The config_ini module is getting a background store for this purpose. It hands back a shared_future<bool>, runs stores one after another in the order they were made, and leaves reporting a failure to the caller. I plan to use that service rather than starting a thread from inside the form, because then the ordering and the program-end join are handled in one place.

In the form I keep the path as it was shown, in shownFirmwareFile_. On close I only store when FirmwareFile differs from it, and I record the future, the path being stored and the target file. There is a subtle case: if the user closes and reopens before the worker has finished, reading the ini would return the stale FIRM. So while a store is still pending, FormShow takes storedFirmwareFile_ rather than reading the ini. For a failure to get shown, FormShow first calls ReportFirmwareFileStore(false). That only collects the result when it is already ready, and it calls config_ini::ShowWriteError if the write failed. The SendBlocksAhead setting is still read from the ini as before.

Other places have to take part too. The main form's FormClose writes the whole config file. It must wait for this store first and then report it, just as it already does for the voice paths, so it calls ReportFirmwareFileStore(true). That means the main form needs the form4 header. The form's destructor also waits on a valid future, so the window is never torn down while the path is still being written beside the program. When the first store is created, the worker singleton makes sure Turns() already exists, so it outlives the worker at exit.

For the test, the existing close test now has to call config_ini::WaitForBackgroundStores before it reads Config.ini, because the write is no longer synchronous. It should still check that FIRM holds the firmware.hex path. It would also be worth checking that reopening immediately shows the new path, and that a close with an unchanged path leaves the file untouched.